Creating or unlocking a texture currently needs the GL context to be current. During start-up, textures get made and filled while the thread that will draw may hold the context. So every texture creation and every unlock takes the context away from the drawing thread, or fails when it cannot get it. Texture creation and writing should work with no context at all. The texels should reach GL only on the drawing thread, when a texture is actually used. Start-up should then never contend for the context.

Today createGlTexture generates a GL name, binds it, sets GL_TEXTURE_MAX_LEVEL to 0, uploads the zeroed texels, and rebinds unit 0 to the restoreBinding it was given. refreshGlTexture re-sends the texels on every unlock the same way. Both run under a ContextUse in the device, so any thread that creates or unlocks a texture has to take the context. When another thread holds it, creation returns nullptr and an unlock silently drops the update. That is the problem: the device wants to warm shaders on a thread of its own during start-up, and texture loading must not fight that thread for the context.

The CPU copy of the texels is already the source of truth, so GL can be lazy. I'll make newGlTexture fill in the record only, leaving name at 0 and a stale flag set to true. An unlock just sets stale. The new bindGlTexture, called by the drawing thread when it binds the texture, generates the name and sets MAX_LEVEL on first use. When the texture is stale it calls upload, with the allocate flag true only on that first send, and then clears stale. I considered keeping the eager upload and queuing it for the drawing thread, but a per-texture flag is simpler and also merges repeated unlocks between draws into one send. The restoreBinding parameters go away, because binding is now the caller's intent rather than a side effect. The device's setTexture path has to call bindGlTexture instead of plain glBindTexture. The header comment should also state which calls need the context.

There are edge cases. deleteGlTextureName has to handle name 0, since a texture that was never drawn has no GL name. Any code that reads the name before the first bind needs a look. A test should pin down three things: create and unlock succeed with no current context, the first bind allocates the texture and uploads it, and a later unlock makes the next bind re-send the data exactly once.